Tidy up the two LZNT1 buffer entry points, the decompress one and the trace one. Each takes a `length` parameter and then copies it into a local `len` that it uses from then on. This aliasing is noise that makes the functions harder to read. Behaviour must stay exactly the same, including the 64-bit position handling needed for streams over 4 GiB.

Right now `lznt1_decompress_buffer` and `lznt1_trace_buffer` both take a `ulong64 length`. They check it against a null `data` pointer, and the trace function also checks `out`. Then each declares `const ulong64 len = length` and uses only `len` from there, for example in `fits(len, pos, 2)`. The copy adds nothing: the type is the same, and the parameter is never touched again. I'll rename the parameter to `len` and drop the local. The early-return null checks then use `len` directly. The remark about streams passing 4 GiB now sits inside the decompress body; it moves above that function so it documents the signature. I'm also removing the stray blank line after the include at the top of the file.

Other approaches are possible, such as keeping `length` and renaming every use inside the bodies. Those touch more lines for the same result. One thing I gave up: the local was `const`, and the parameter isn't. But neither body appears to assign to it, so nothing changes in practice. The header probably declares these with the old parameter name; that's harmless but worth a look so the names match. Existing tests should pass unchanged. A null `data` with nonzero length returning false, and a zero-length null buffer succeeding, are the cases to confirm.